Reading path text that is heavy in elliptical arcs is slower than it should be, because each arc finishes all of its own heavy arithmetic before the reader can move on to the next command. I want arc-heavy paths to read faster, with exactly the same points as today: long runs of arcs, whole ellipses (arcs that end on their start), flat arcs that become lines, and smooth curves, closes and new subpaths mixed in. The results must still match the reference. The path must never end up holding half-finished points, even when something fails partway through.

Today the writer's arc method calls SvgArcPoints. That function maps the quarter turns and then works out the last piece's two controls on the spot: a 4/3 tan(t/4) factor with a square root and a division, then two mappings onto the ellipse. Each resulting curve is then copied into FPoints. That final piece is the costly part, and the reader waits on it before it touches the next character. My plan is to let SvgArcPoints stop short. It records what the last piece needs (centre, radii, rotation, start direction, end direction, cosine and sine of the angle) in a tail stored in its output. The writer then records the index of that curve's first control, plus the tail, in a small fixed array. It works out the pending controls a batch at a time, so the arithmetic probably overlaps with the parsing of the text that follows. I prefer a fixed array of 16 to a growing vector because it needs no allocation, and it is flushed whenever it fills. Indices survive FPoints reallocating, where pointers would not.

Until a batch is finished, the slots hold placeholders, which here are stale values from the reused FArc. So I have to make sure nothing reads them. The reader looks at the last point, which is P2 and is written at once. An S takes its control from a previous cubic, never from an arc. Every place the points leave the writer must finish first: the destructor, and the ellipse case, which hands the points to the path before AddEllipse, which might throw. Other places that give the points away still need a look. AddArcSvg, the path's own entry point, must finish the tail straight after the call.

The test should run more than 16 arcs in one text so that the batch fills and flushes mid-run, and the run should be cut at various points. Whole ellipses and closes should be mixed in, along with a near-zero arc that flattens, S and c commands next to arcs, and new subpaths. Every case must compare equal to the reference.